A host node command on a Sedra modem channel can go out on the line while the modem is in the middle of answering a call. Its bytes then reach the modem instead of a hub, and its reads swallow the modem's replies, which breaks the answer. A node command started for one activation of a channel can also land on the line of the next activation after a quick switch-off and on. Node commands should refuse, sending nothing, whenever the line is not the one they were meant for.

Today TQoSedraModemLink::NodeCommand takes the recursive FLine lock, checks only Stopping() and the exchange seam, then builds and sends the command. AnswerCall drops and raises DTR and runs the AT dialogue on the port without excluding node commands for the whole dialogue. So a host thread can slip a packet in between the set-up commands. Holding FLine across all of AnswerCall would serialize the two, but it would also stall host callers behind a long dialogue. I'd rather they fail at once. So I set an atomic answering flag under FLine at the start of AnswerCall. That waits for any command already holding the lock to finish. A small guard clears the flag on every return path, including the early ones. NodeCommand reads the flag under the lock and returns false with nothing sent and FCmdNum unchanged.

For the session case I add an optional mayGo predicate, asked under FLine, so the channel can check that its session and link are unchanged at the moment of sending. TQoSedraChannel::NodeCommand passes it when given a session. Tests should pin both refusals: nothing written and the command number unadvanced. They should also cover a command already under way when AnswerCall begins, which should finish before the dialogue starts.